The on-demand picture tests carry a cache-bound test that renders every page of a multi-page scan file under a shrunken cache limit. It also needs a fixture teardown to restore the limit. The wider test suite is being trimmed of overlapping and heavy cases. This one should go too, leaving the fixture stateless, while what the remaining tests check stays the same.

Today the `OnDemandPictures` fixture overrides `TearDown` to reset the controller's `pictureCache()` to `PictureCache::kDefaultLimit`. The only reason is `CacheStaysWithinItsBound`. That test clears the cache and sets the limit to two 1200 x 900 RGBA pictures. It calls `applyAllEffects()` on every image of a four-page file and checks `bytes()` against `limit()` after each. Then it drops the limit to zero and expects only the still-held first image to remain. It is the costliest case in the fixture and the only one that changes shared controller state. It also exercises cache policy through the whole parse-and-render path instead of on the cache alone.

I'm dropping the test. Once it is gone, nothing in the fixture that I know of touches the limit, so the teardown override goes with it. Keeping the override unused would suggest state handling that no longer exists. Before removing them I still need to confirm two things. First, no other test in this fixture calls `setLimit`. Second, the bound and the rule that a held picture is never evicted are probably pinned down by a direct cache test somewhere. If they are not, that coverage should move to a small test on the cache itself rather than be lost. `RecordsKeepReducedCopiesAndBuildFullPicturesAgain` and the damage tests stay as they are.